The tests and benchmarks write straight into the simulator's internal state, such as the editor's blink counter, machine memory, wires and panel flags, through its public members. That state should stop being freely writable from outside. The deliberate test-only writes must keep working, and they should be easy to spot.

Right now the wire-check test sets up the rollover case by assigning to sim.editor.WrongBlinkCounter directly, then calls Timer_WrongLineTimer. The runner, wiring, model and benchmark code do the same with editor, machine, wires and panels. That only works because Simulator exposes those members as plain writable fields. I want the simulator's state to be read-only to outside code, with every place that pokes at internals going through one explicit accessor. So each write here becomes Access(sim).editor... and the file includes simulator/access.h.

Reads such as sim.editor.Timer_WrongLine.enabled, sim.editor.WrongBlinkCounter in the EXPECT_EQ, and sim.view stay as they are. Only the mutation goes through Access. I could add a public setter for the counter instead, but that would put a test hook into the real interface. The test itself keeps the same meaning: with the counter set to 19998, one tick should still light the label Lime with Yellow text.